When a typed move string holds a letter that is not a move or push, such as a raw byte 0xE9, the refusal message puts that byte straight into the text. The hint then shows a broken character. The offending letter should show in a readable escaped form, like '\xE9', so users can see what was refused.

Right now ReplayLurd builds "'" + letter + "' is not a move (l, u, r, d) or a push (L, U, R, D)" with the raw char. PlayOn then prefixes "Step N ('" + letter + "'): " with the same raw char, and StepMan does the same in its "is not a direction" refusal. A high byte like 0xE9 is not valid UTF-8 on its own, so the message shows up garbled, or worse, in whatever displays it. I'll send each of these through ShownLetter, the same letter-display helper the XSB solution hint now uses, so every place that names a bad letter shows it the same way. Printable letters should probably stay as they are, so the existing message for "l u" keeps its "Step 2 ('u'): " prefix.

The test should pin the whole message for "l\xE9". It must check that both the step prefix and the replay's reason show '\xE9', because the two get escaped in different functions and one could be fixed without the other.